The code that loads a slice of a WAV file into a capture data frame lives inside this tool's ReadFrame. That makes it hard to reuse: other tools that want to feed a WAV file in as if it came from the sound card would have to copy the libsndfile handling. The frame it builds also fills in only channels, sample rate and bit depth, leaving the format tag, block alignment and average byte rate unset. I want one shared WAV-to-frame reader with the same checks and error messages as today, that produces a fully described PCM format.

Today ReadFrame opens `o.input` with libsndfile and rejects anything that is not WAV or WAVEX, not 8- or 16-bit PCM, not one or two channels, or under 10 Hz. It then seeks to `floor(start * samplerate)` and reads up to `samplerate / 10` frames as shorts. It converts those back to raw bytes, turning 8-bit samples into unsigned values and writing 16-bit samples little-endian, and stores them in `frame.hdr` with `bySource` set to `ZV_SOURCE_SOUNDCARD`. After `frame.Clear()` it writes only `nChannels`, `nSamplesPerSec` and `wBitsPerSample`. Whatever `Clear` leaves in `wFormatTag`, `nBlockAlign` and `nAvgBytesPerSec` is what consumers see. I still need to check what `Clear` resets those to.

The reading is useful beyond this tool, but it is tied to `Options` and to the rule of one tenth of a second. I am moving it into a standalone reader driven by a small request. The request carries the path, the start in seconds, a minimum sample rate and a callback that turns the file's rate into a frame count. It also has a flag to reject files with no sample frames. A callback fits better than a fixed count because the count depends on the rate, which is only known after opening the file. Taking `Options` directly would drag this tool's option parsing into every caller, so I am not doing that.

ReadFrame becomes a thin adapter. It sets `minRate` to 10, since rate / 10 must give at least one frame, and passes a count of `rate / 10`. It leaves `requireFrames` alone, which probably defaults to off, so an empty file still gives an empty frame as it does now. The messages ("cannot read '…': …", "is not a WAV file", "cannot seek in '…'", "is damaged: …") keep the same wording, so any scripts that match on them keep working. `<sndfile.h>` moves out of this file and into the reader. The build must compile the new source and link libsndfile for every target that uses it. The new header has to declare the request type and the function, probably with a `std::function` count.

The shared reader also fills in `wFormatTag` as `ZV_WAVE_FORMAT_PCM`, sets `nBlockAlign` to `channels * bits / 8`, and sets `nAvgBytesPerSec` to rate times block align. That makes the frame describe itself the way a real capture frame would.

There are several edge cases. If the start lies at or past the end of the file, nothing is read, and the frame gets a one-byte buffer with zero recorded length, the same as today. A negative count from a caller is clamped to zero. The minimum rate is clamped to at least 1, so a caller passing 0 cannot accept a zero-rate file. A short read that is not an error simply gives a shorter frame. The floor in the start-frame calculation keeps fractional starts stable.

Tests should cover a few things. Mono and stereo 8-bit and 16-bit files should give byte-identical buffers to the old conversion. The new `wfx` fields should come out right. A start beyond the end should give an empty frame with no error. The rejection messages should keep their exact text. The requireFrames case should reject an empty WAV only when the flag is set.